After a build, patchpack prints a single summary line that reads badly for small patches ("1 archives with 1 new entries") and leaves out what people actually ask for. It gives no compression ratio, no checksum of the payload to publish next to the download, and no hint of how much free disk space a player needs to install. Scripts have to scrape that line. The summary should use correct singular and plural forms and add the ratio, the payload's SHA-1 and a lower bound on staging space. A `--json` switch should print the same facts as one parseable document instead.

Right now RunBuildCommand streams the encoded payload through the PayloadEncoder callback into PayloadOutput, commits the file, and prints one line built from the payload size, the stream size and four counts. Every count takes the plural noun, so a patch with one archive reads "1 archives with 1 new entries". The line gives no ratio and no hash. It also says nothing about disk needs, even though the installer stages each loose file whole beside its target and each rewritten archive beside the old one.

For the hash, the cheapest correct place is the encoder callback that already hands every piece to out.Write. I'll feed each piece to a payload::Sha1 there as well, so the digest covers exactly the bytes written, without a second pass over the finished file. Reopening the output after Commit would double the I/O for large payloads and add another failure path. I'll format the digest as lowercase hex, 40 characters, so it matches what sha1sum prints.

For staging I can only give a lower bound. The new contents are known: the loose files plus the new entries of every archive. The surviving old entries of each rewritten archive exist only on the player's machine. So I'll sum content sizes and name the figure "at least", and the summary sentence will say outright that the surviving entries come on top. The ratio is payload over stream as a percentage with one decimal via snprintf. A stream of zero bytes, which is plausible with --allow-empty, must not divide by zero, so in that case the ratio is 0.

For JSON I could pull in a library, but the document is small and fixed. Writing it by hand with the existing JsonString helper for the two free-text values, the version string and the output path, keeps the escaping correct without a new dependency. The structure is a top-level object with the tool version, "result": "built", the payload path, the patch version, a "sections" array (loose files, archives with new_entries, deletions) with counts and bytes, and then stream_bytes, payload_bytes, payload_sha1 and staging_bytes_at_least. The archives' bytes figure is the staging total minus the loose bytes, which is the sum of new entries. The version is cast to std::int32_t so it prints as a plain number. When --json is given, the summary is skipped entirely so stdout holds one document and nothing else. Both the SHA-1 and the JSON output come only after Commit, so a failed build prints neither.

Besides registering "--json" among the switches in ParseArguments, the help text needs a line for it. The summary gets a small Plural helper and uses the existing ByteCount for human sizes. An unrelated test line only needs reformatting.

Tests should pin down three things. First, the JSON output parses as one document: running it through python's json module on the full fixture should give version -3, sections loose files 3, archives 3 and deletions 2, and staging 16 (9 loose bytes plus 7 bytes of new entries). Second, payload_sha1 equals what sha1sum reports for the written file. Third, a one-of-each source prints "1 loose file, 1 archive with 1 new entry, 1 deletion", shows the stream as 1.0 kB in the ratio line, and gives the staging minimum as 1.0 kB.